A ticket can play several lotteries on the same date, and those draws happen at different times. Today a ticket is verified and paid as soon as one of its lotteries is processed. Any prize from a lottery processed later is then lost, because the ticket is already marked paid. The same problem appears when a result is corrected and not yet processed again: the old, no-longer-valid prize can still be verified and paid. Payment should wait until every lottery the ticket plays has a processed result for its date. The cashier window should tell the operator why the ticket is waiting.

The server-side `pagaticket` takes a serial, a seller, a mode ("0" to verify, "1" to pay) and a ticket number, and answers with a code. Judging from the problem, it builds the prize from whatever results are processed and marks the ticket paid, with `pagado` set to S and `montopremio` filled. Take a ticket that plays 001 and 020 on one date with only 001 processed. It is probably settled on 001 alone, and once `pagado` is S the later 020 prize can no longer reach it. A correction made through `grabapremios` has a similar gap. It leaves the lottery recorded but unprocessed, yet the ticket still answers with its stale prize.

The fix is a guard in the server. For each lottery in the ticket's plays, it checks for a processed result on the ticket's date. If any is missing, the ticket answers a new code, "10", in both modes, and nothing is written. I considered paying only the processed part now and the rest later. That would need partial-payment bookkeeping and would break the rule that a paid ticket stays paid. I also rejected checking only that a result is recorded. The recorded-but-unprocessed case is exactly the correction case, so the guard has to test the processed state.

Order matters. A ticket already paid before a correction must keep answering as already paid: "55" when verifying and "6" when paying, not "10". So the already-paid answer has to come before the new guard. Once everything is processed, the normal path applies. The two-lottery ticket is paid the sum of both prizes, and each lottery's share lands in that seller's `saldosdias` row for the lottery. After a correction is processed again, a ticket whose numbers no longer win answers "3".

On the client, `sufijoDeRechazo` maps codes to message suffixes. It needs a case for "10" that says the ticket has plays in draws not yet processed. The window then shows an information box titled "Atención!" and empties its boxes, just as it does for other rejections. A correction can land while the operator is being asked to confirm. In that case the payment call itself returns "10", and the window must handle that answer the same way. The changes to the client window may need a closer look beyond the suffix.

The server tests need to pin down several cases. The first is a ticket playing 001 and 020 with only 001 processed. It answers "10" in both modes while 020 has no result. It still answers "10" after 020 is recorded but not processed, and `pagado` stays N. After 020 is processed, both modes answer "0". Then `pagado || montopremio` reads S12000.000, and the seller's `premios` for 020 reads 6000.000. A second test verifies ticket 0000000001 and then corrects 001's result. After the correction, that ticket answers "10" in both modes, while the previously paid 0000000004 still answers "55" and "6". Once 001 is processed again, ticket 0000000001 answers "3", and 0000000004 is the only ticket with `pagado` S.

The window tests mirror this. The first checks the waiting message and the empty boxes, then a successful payment of 12000 once 020 is processed. The second triggers the correction from inside the confirmation prompt and checks that nothing gets paid.